The test where another installation is running calls remember_game before any folder is locked, so it never checks remembering the game while another installation's lock file sits in the folder. The refusal should hold up in that case too, wherever the system keeps a lock file.

In AnotherInstallationRunningRefusesAtOnce, remember_game runs once, before the loop. The loop goes over the held folders: the work folder, plus prefix when kAmigaFamily is false. For each one it takes a FolderLock and asserts the result is Held, then clears fe, calls start(3) and presses install. Because remember_game runs before any lock is taken, it never sees a folder that already holds the other installation's lock file. It is still unclear to me whether remember_game itself writes into the work folder or the prefix. If it does, it could meet that lock file, and the current test would miss any trouble with that.

Moving remember_game inside the loop, after the lock is taken, covers this. It then runs with each held folder in its locked state, and it is refreshed before every start, so no iteration depends on state left by the one before. A comment should note that the lock file exists only where the system has one. The test should still require the immediate refusal, with nothing touched, the gauge back at 10 and screen 1, for each held folder.